The mailbox separator date is formatted differently from the index date: it goes through a printf-style routine into a buffer the caller supplies. Both dates should be written straight onto the header line, in one consistent way, without printf-style formatting. The separator's text format must not change.

Today `FormatSeparatorDate` calls `snprintf` with "%s %s %02d %02d:%02d:%02d %d" to produce text like "Thu Jan 01 09:00:00 1970", with the day always two digits. It fills a caller's buffer and returns the length. `AppendIndexDate` builds its date on the `HeaderLine` using `AppendNumber`, which also uses `snprintf`, and a `twoDigits` flag. I want the separator date built on the `HeaderLine` as well. It should share the two-digit and clock-time pieces with the index date, and numbers should be converted with `to_chars`. The date module then only needs to supply a weekday name, as it already does for months, and it no longer needs `<cstdio>` or `<cstddef>`.

The weekday lookup returns nullptr outside 0 to 6. I rely on `BreakDownLocalTime` always returning a well-formed `tm`. Zero-padding applies only to values 0 to 9. Whatever writes the separator line probably still calls `FormatSeparatorDate` and has to be moved over. Tests should pin both formats exactly, including a single-digit day and clock fields, and check that the index date is unchanged.